File::Read and File::ReadAt each carry their own copy of the same loop. That loop keeps reading until the requested byte count arrives or end-of-file is reached, retries when a call is interrupted, and records errno on a real failure. The two copies differ only in whether they call read or pread at an offset. Having the logic twice means a fix or behavioural tweak can land in one and be missed in the other. Both methods should share a single implementation of this loop, and their observable results must not change.

Right now File::Read and File::ReadAt both check their preconditions and then run the same loop. It tracks a done count, calls the system read (or pread with position plus done as the offset), retries on EINTR, stores errno in gLastError and returns -1 on any other error, stops when a call returns 0, and otherwise advances done. At the end it returns done as int64_t. Everything apart from the call itself is identical, and that is exactly the sort of duplication where the two copies drift apart over time.

I'm going to pull the loop into a template helper in the anonymous namespace, next to OpenFd. It takes the total size and a callable that gets the bytes read so far and performs one attempt. Taking a callable fits better than a boolean or an optional offset argument, because pread's offset arithmetic stays inside ReadAt and the helper never needs to know which syscall it is running. Each method captures the fd as a local int along with data, size and, for ReadAt, position. The lambda works out the buffer pointer and remaining length from done, just as the current loop does. I prefer a template to std::function so the call can be inlined and nothing gets heap-allocated.

The edge cases must behave the same as before. A size of 0 returns 0 without calling anything. EINTR retries without moving forward. Other errors set gLastError and return -1 even if some bytes were already read. A short read followed by 0 returns the partial count. The precondition checks, including position < 0 and Injected(), stay in the methods. Tests should cover full reads, reads that hit EOF partway, ReadAt at several offsets, and the error path setting the last-error value.